The test for the -log command-line option is a run of separate true/false assertions. When several cases go wrong, the output is scattered across many failure lines. I want all the case results reported together in one comparison, so a regression shows its full pattern at once. The cases being checked should stay the same.

Right now LogOptionIsASubstringInAnyCase makes seven separate EXPECT_TRUE/EXPECT_FALSE calls on HasLogOption. It covers "-log", "-LOG", "x-logging", a trailing "-Log" after a file name, no arguments, a bare "log", and a program path that contains "-log". When one case breaks I get a single line that says "false, expected true". If a change to the matching logic breaks several cases, say case sensitivity, the failures are spread across many lines and the overall pattern is hard to see. I'll collect the seven results into a std::vector and compare it with one expected vector. The gtest failure message then prints both whole sequences side by side. The settings tests are getting the same treatment with pairs, tuples and vectors, so this keeps the style consistent.

The catch is that the per-assertion streamed message, "the program's own path does not count", can't attach to a single element anymore. I'll move it into a comment above the check. The order of the two vectors has to match exactly, and I need extra parentheses around the brace-initialised vectors so the EXPECT_EQ macro doesn't split them on their commas. The test should still pin down the same seven expectations: true for the first four and false for the last three.